When an interchange file is imported without a texture folder, the images embedded in the file have nowhere to go. Textures the scene names but that are missing fail silently. Embedded images should work with no folder given, and each missing texture should be reported as a warning.

Today LoadSceneInput passes textureDirectory straight into ImportOptions. When the caller leaves it empty, the importer gets no folder for the images the file carries inside itself. Probably those images get dropped, or end up somewhere nobody expects. Nothing checks whether the textures the scene refers to actually exist, so a render can come out untextured with no explanation. I'd rather not make the folder a required argument. Instead, when it is empty I create a private UnpackFolder, point the import at its path, and store it in SceneInput so the folder lives exactly as long as the input. If the import fails I reset it, so nothing is left on disk.

After a successful load I call MissingTextureWarnings on the scene, keep the lines in input.warnings, and print each one to standard error prefixed "plover: warning: ". The header comment needs to describe both behaviours. Tests should cover these points:
- an import with an empty directory still resolves its embedded textures;
- the folder is removed once the input is destroyed;
- a missing texture produces exactly one warning;
- a failed import leaves unpacked empty.